The removal test's data table carries a "removed" flag next to "selectedAfter", but the two always say the same thing. The game stays in the catalogue exactly when it is still the selected game afterwards, which is the "not confirmed" case. Every row has to keep both columns in step by hand, so a future row could contradict itself. The table should say this once. The test should still verify, for each case, whether the game's row remains in the Games table, with the same cases and outcomes as today.

Right now `removal_data` declares a bool column "removed" alongside "screenshotKept", "selectedAfter" and "messages". `removal` checks it with QTEST against whether `SELECT count(*) FROM Games WHERE Name = ...` returns "0". Across the four rows, "removed" is false only in "not confirmed", and that is also the only row where "selectedAfter" equals the game itself (astro). In the other three rows the selection moves on: to `next` twice, and to "" in the no-game case. The flag is therefore fully determined by the comparison `selectedAfter == game`. It exists as a separate column only because nobody tied the two together.

I'll drop the "removed" column and strip the corresponding bool from each row. The count check becomes a QCOMPARE against "1" when `selectedAfter == game` and "0" otherwise. Expecting exactly "1" rather than "not 0" is sharper, because the fixture has one row per name. The "selectedAfter" comment should say the game itself means not removed, so the rule stays visible to whoever writes the next row.

The edge case to watch is the last row. There `selectedAfter` is "" and the game is "Cavern Crawler", so the comparison fails and the expected count is "0", as before. I also considered keeping the flag and asserting that it agrees with `selectedAfter`, but that keeps the duplication I'm trying to remove. The remaining assertions keep the same columns and data: the screenshot file's existence, the selected game and `lblName` matching `selectedAfter`, `mnuFileRemove` enabled only with a selection, and the message count. Other tests in the suite are getting similar tightening, such as folding the three `removeAt` checks into one list comparison. This one stays a data-driven test with the same four cases.